The window layer reaches the graphics and text code only through optional hooks that have to be installed at run time. If a hook is missing, selecting a window quietly skips restoring or setting up the graphics selection, and resizing or reselecting skips the font-size update. Nothing reports the omission. Several window source files also each carry their own copy of the same slot-checking helpers. Window selection and resizing should always keep graphics and fonts in step. Reporting a line to the status bar should do nothing when no window is open, rather than selecting windows that do not exist.

Today yywindowselect calls window_hooks.graphics_select_previous before releasing the old window DC, but only when graphics are drawn on the window and the hook pointer is set. After creating the new DC it calls window_hooks.graphics_window_select in the same guarded way. yywinsel and yyresize call window_hooks.window_font_size only if it is present. yygrselectnone in another file follows the same pattern. The hooks get filled by some installer, and the links in the other direction are set by yyinstallwindowlinks: grlinks.window_select, grlinks.select_none and error_statusbar_hook. If the hooks are never filled, the window code still runs, but the graphics state and the font metrics drift from the selected window and nothing fails loudly. That is the root of the problem. The window layer treats the graphics and text routines as optional when it cannot work correctly without them.

My fix is to call yywinselectprevious, yywinselectcurrent and yyfntsiz directly, pulling in the graphics gdi header and the wintext header. I could instead make the hook installation mandatory, or assert that the hooks are set. That still leaves an ordering dependency, and it hides a fixed call graph behind pointers for no gain. I keep the window_hooks include for now, because other hooks may still be used in these files; that needs a look before I drop it. I also drop yyinstallwindowlinks. Whoever called it has to be found, and the grlinks entries and error_statusbar_hook must still be wired somewhere, probably by the side that owns them. To make that possible, report_to_statusbar leaves the anonymous namespace so it can be referenced from outside this file.

Because report_to_statusbar can now be reached from error reporting at any time, it gets a guard on quinda.window_open. Without that guard, it would read winfowindow(4) and call windowselect(0) even when no root window exists. The early return means no selection change and no status bar write in that case. When a window is open, the behaviour stays the same: remember the current slot, write line to the root's status bar, and restore the slot.

The duplicated valid_slot and ix helpers now live once in the window table header as constexpr functions, next to the per-slot arrays they index. Every file that defined its own copy in an anonymous namespace must drop it, or the unqualified calls become ambiguous. That includes this file, the one holding yygrselectnone, the menu file and the message-fetch file. The bound stays slot <= MaxChildWindows. Anything else that still defines these names locally will also need a check.

Tests should cover several cases. Selecting a window while the graphics DC is the window DC must restore the previous graphics selection and then set up the new one. That should hold even when window_hooks has never been populated. Likewise, yyresize for the current slot and yywinsel must refresh the font size without any hook. Calling report_to_statusbar with quinda.window_open false must leave the selected slot unchanged and touch nothing. With a window open, it must still write to status bar field 1 of slot 0 and return to the prior slot.